The GUI code still uses cryptic, inherited names: the window class TfMain, accessors like bCreateSound, handlers like PageControlChange, and save functions like soundsave. This makes the code hard to read and search. Give these descriptive, consistently cased names across the GUI and the core save functions. Behaviour must not change.

Today the sound wiring is a member of TfMain. It builds a SoundView and registers ws_.sound with a save lambda that calls mirdal::soundsave. It gets the "Create sound.bdmv" button through options_->bCreateSound() and, after view->createSound(), calls PageControlChange() so Save follows the new file. Those names come from prefix conventions: "b" for button, "cb" for combo box, a "T" or "Tf" type prefix, PascalCase for a method. The rest of the code uses plain camelCase, so the mix is hard to read. I'm renaming throughout: the class becomes MainWindow, pageControlChanged replaces PageControlChange, button accessors become createSoundButton, saveButton and so on, and the save free functions become saveSound, saveIndex, savePlaylist and saveMovieObjects.

This is a pure rename and has to be done in one step. Every definition file of the class, the page classes that expose the accessors, the core save functions, and the declarations in headers must all move together, or the build breaks. I also want to check signal connections that name member pointers, such as &MainWindow::pageControlReset, and look for any uses elsewhere that the compiler would not catch. The object name "fMain" set in the constructor stays as it is, so saved settings keyed on it keep working. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but names changed.